The current-loop pump state carries its own copies of facts every pump shares: volume, amount and price texts, flow, the selected nozzle, online status, receive errors and nozzle flags. Each loop then copies these field by field into panel and detail views under different names. I want both protocols to report these shared facts the same way, in the same words, so panels and details are filled once and cannot drift apart.

Today CL_pump_state declares lifted, current_nozzle, separate enabled and visible arrays, nozzle_prices, rx_errors and more. CL_loop::GetPanelView and GetPumpDetail translate all of these by hand into Panel_view and Pump_detail, where they are named nozzle_out, selected_nozzle, allowed and rx_error_count. That duplicates the mapping in each protocol, and the names disagree. Deriving CL_pump_state from the shared Pump_snapshot in engine/pump_snapshot.h, which Pump_detail now also derives from, leaves the state letter, preset_text and preset_is_volume as the only current-loop fields. The base class's PanelViewOf and DetailOf can then replace FillLoopFlags and fill both views from the snapshot. I prefer this to keeping the separate struct and adding one more converter.

CL_pump::GetState must now build a nozzles vector of five, each with number, visible, allowed and price_text, and fill nozzle_out, selected_nozzle and rx_error_count. The nozzle-click handlers should compare against selected_nozzle. The panel's selected flag compares against each nozzle's number, so numbering must start at 1. A test should check that panel and detail views match the old field-by-field results, including nozzle prices, the selection, and the protocol set to current loop.